With TempMode, Setup picks its working folder by taking the first unused name of the form VokSFX followed by a counter in the temporary folder, and creates it later. Anyone on the machine can guess that name and prepare a folder under it beforehand, with a link or a library beside Setup, and the installer would then work in it. The installer should only ever use a folder that it created itself under a name nobody can predict, and at the end it should remove only that folder.

Today prepareTempFolder reads the host's temporary folder, adds a backslash, then counts n upward from 0 and stops at the first VokSFXn for which pathExists is false, or at 0x7FFFFFFF. The folder is only created together with the destination when installation starts. So the name is guessable, and between the existence check and the creation someone else can make it. Making the counter name with an atomic create-if-new call would not help enough. The names are still known in advance, so someone could take them ahead of time. I would rather draw 8 random bytes from os::randomBytes, write them as 16 hex digits after the prefix, and have the host create the folder right away through a call that fails if the name already exists.

A clash of 64 random bits only happens if someone is deliberately racing us, so I allow 4 tries and then give up. I also stop if randomBytes fails or if the full name would not fit in kPathCapacity. When no try succeeds the name stays empty and the destination is set empty, so the installation cannot enter a folder and ends with its warning. It must never fall back to a folder it does not own. The created name goes into a new tempFolder field in SfxSession, and the end-of-run cleanup probably needs a look so that it removes only that folder. The host interface and the test fake both need the create call.

The tests should normalize the random digits and expect a create call before the destination. With some folders already taken, each try should use a different name, and the one created should become both the destination and session.tempFolder. When every try fails there should be exactly 4 create attempts, an empty destination, and an empty tempFolder.